The presenters should all follow one rule for handing back memory after frames shrink. Buffers sized for a larger frame, left from before the scale or window size fell, should go back to the system. Only shrinking for small savings should be avoided. This file's header comment should describe that same rule.

The header comment here says the buffers are made again whenever a frame is less than half of what is held. The X11 presenter's private worthShrinking also requires at least 1 MiB to be freed, so the comment already overstates how eagerly memory is returned. I am moving that rule into platform.h as worthGivingBack, one constexpr check that every presenter uses. The Wayland buffer slots gain afterShown. It decides whether a buffer stays, goes now, or goes when the compositor releases it. The shown buffer always stays.

Rather than restate the thresholds in this comment, I point to worthGivingBack, so the text cannot drift from the code again. X11's two call sites switch to the shared function with the same thresholds. Tests should pin the boundaries: held exactly twice needed, and savings just under versus exactly 1 MiB. They should also cover afterShown's three outcomes, including the held-slot case.